The report's results part is empty. After the member-check part, the build marks where the results go, but nothing is printed there. The user never sees the section's classes, resistances and ratios, the net-section utilisation, or the torsion ratio, although the engines have already written these to their result files in the program folder.

The report should print that block from those files, chosen by the check kind. A torsion-only run should show just the torsion line, even when an earlier run's result files are still in the folder. Without this, the printed report leaves out the numbers the check exists to give.

Today a build with nothing computed ends the results part where it starts: the test for clearing the task name and the model asserts that `Wyniki_do` equals `Wyniki_od`. The result files the engines leave (qvsys.kla for classes, qvsys.npr for resistances, qvsys.int for the interaction ratios, qvsys.bel for lateral buckling, qvsys.pos for the net section) are never read when the report is built. I want the build to read them and print the block between `Wyniki_od` and `Wyniki_do`. It then goes on to the point-force ratio and the torsion line.

Once the build reads these files, every existing report test that is really about some other block will fail on a missing or unreadable file. Writing the files inside each test would scatter engine-format bytes everywhere. Instead, the fixture's constructor will leave a set of "nothing computed" result files by default, written through the exchange writers so they are in the engines' own form. These are:
- class 1 on every line of qvsys.kla;
- a resistance file whose utilisation is marked not computed;
- zero moments and empty results in qvsys.int;
- empty lateral-buckling results;
- a net-section file holding just "0".

Tests that care about the results overwrite these files through a small write helper. The default also gives the nothing-computed test something concrete to pin down. For a section check, the first results line after `Wyniki_od` is `Teksty[74]` followed by "1", the class heading.

The torsion-only path needs care. The qvsys.kla and the other files of an earlier run may still sit in the folder, yet with `Tylko_skrecanie` set the report must skip the section's classes and ratios and print only the torsion line. The ratio is Ms·1000 / WT against 0.58·fd. In the test I set `WT_przekroju` to 150 and `Stal_fd` to 215, so 2.5 kNm gives 16.67 MPa over 124.7 MPa, which prints as 13.4%. The test expects exactly `T[124] + "13.4%"` followed by `T[125]`, so both the value format and the absence of anything else are fixed.

There are a few smaller things. When that test's build fails, I want the failure to show the step's own message text rather than the services' message list. The new reading step returns a StepResult, so the assertion will print `wynik->text`. The IPE 300 column helper is going to be needed by the new results tests in their own file as well, so it moves into the fixture and is declared in its header next to `ipe300`, with its comment reworded.

A new test file will cover the block case by case:
- a section check of an I section with its shear classes;
- NR and both axis groups of resistances;
- the ratios;
- the net-section line, which is left out when the engine did not compute the ratio and gives a read error when line 16 is unreadable.

The two adjusted tests here keep the default path and the torsion-only path honest.